The repository code does not follow the project's formatting conventions. Namespace braces open on the same line instead of the next. Short one-statement ifs are broken across lines, and long lines exceed the width used elsewhere. Comment alignment in the header's column-function list is inconsistent. The code should match the formatting style with no behaviour change, so reviews stop getting noise from stray layout differences.

This is a formatting-only pass across the Repositorio header and its implementation files. In the header, `namespace Repositorio {` keeps its brace on the same line, which the style wants on its own line. The trailing comments on the block of column declarations, from ColCompetencia through ColContingencia, sit at a different column than those on ColArquivoDecodificado and ColEventoDecodificado. I realign the shorter names' comments to the column the longer two already use. I leave those two alone rather than shortening everything, because a formatter aligns to the widest entry.

In the companion sources, the same rule moves anonymous-namespace braces to their own line and expands the one-line Q helper into a normal body. Short single-statement ifs get joined onto one line, and long QStringLiteral concatenations get rewrapped to the column limit. The risk is breaking an adjacent-literal SQL string, so I need to keep every fragment's leading space and avoid changing text such as the 'Evendo de DF-e' label. No tests need to change. Existing tests on generated SQL and on the ECnpjCliente messages should still pass unchanged, and that confirms the change keeps behaviour the same.